Opening a large product-data file is slow because every outgoing message has all its row previews computed during load, though most messages are never shown. Loading should skip that work until a message's previews are actually read, with the same results as today.

At present LoadOutgoingSubstrings clears the model, fills the rows, reads checksum settings from the stored ColResult text, and then calls RefreshAllRows. That call builds the format and argument pieces and also the preview text for every row. The previews are the costly part, and they are wasted for messages nobody opens. I will call RefreshAllPieces instead, which builds only the pieces and leaves the previews to be computed when a preview cell is first read. It probably also marks the model as deferred, which still needs a look.

The model may be reused from an earlier load while still deferred, so I first clear that state with SetPreviewsDeferred(false). Otherwise the row removals, and the ReadChecksumSettings call that reads the stored ColResult, could trigger a full refresh partway through the load. That refresh would also overwrite the stored result before it is read. I still need to check the following loop, which compares stored results against what each row writes. If it reads preview text through Text, it would force previews at load and undo the saving.

Computing the previews later must not count as an edit. It must also give exactly what RefreshAllRows gives, including for a checksum row, whether the first read comes through Text, through data, or through an edit of another cell. The test should pin down all three of those routes.